A CBR file whose audio runs under a tenth of a second reports a length of zero, even when it holds a whole first frame. Such a file should get its real length in milliseconds. Longer files should keep their lengths in whole tenths.

For CBR files, DurationMsFromAnalysis takes ConstantBitrate() in kbps and returns 0 when it is not positive. Otherwise it divides the audio bytes (FileSize minus FirstFrameOffset) times 8 by kbps times 100, then multiplies by 100. That floors the length to whole tenths of a second, so any audio shorter than 100 ms comes out as 0, and a zero duration probably reads as "no length" further on. VBR files and files timed by frame count return PlayTimeMs and are not affected.

I want to move the rule into one TAudioInfo method, ConstantBitrateMs(audioBytes), so the tenths-or-milliseconds choice lives next to ConstantBitrate(). Other places that time CBR audio can then use the same rule. The function here keeps its clamp to the 32-bit maximum. The method has to take over the non-positive bitrate guard and still return 0 for it. The exact-milliseconds path should apply only when the bytes hold at least one whole first frame, so a run of bytes smaller than a frame does not get a spurious length.

Tests should cover a one-frame CBR file, which should report milliseconds rather than 0. A long CBR file should report the same whole tenths as before, a zero bitrate should give 0, and a value near the limit should clamp.